On the printed FMA form's page 2, the full value, the value after the percentage, and the tax (qrFullAxia, qrAxiaPosost, qrTimima) are copied from the record as raw text. They should print as the amount boxes on screen show them, with their thousand dots, whether or not the dots were kept in storage. Otherwise the printout can differ from what the user saw and checked.

Today FillFmaPage2 passes image.Get(L::FullAxia), image.Get(L::AxiaPosost) and image.Get(L::Timima) straight to fill.SetText. Stored text may lack the thousand dots the boxes put in, so the print shows a different string from the screen. The tax tab's ShownAmount is moving off KVEditsRules::ShownStoredReal with a fixed 2 onto DeclAmountRules::ShownStored(text, field.capacity). I'll use that same helper here so the screen and the print share one rule for how a stored amount is shown. The capacity comes from each field, not from a constant. Three near-identical calls fold into a loop over label/field pairs, the same shape the cost fields further down already use.

The ApodoxiTempAxias and Tropos lines stay raw. So do the cost fields, which keep their own empty-for-0 rule. A test should pin the three labels: a stored amount without dots should print with them, one stored with dots should print the same, and an empty value should stay empty, if ShownStored keeps it empty. That last behaviour probably needs a look.